In the Golf game window, pressing Alt or F10 hands keyboard focus to the menu bar. The arrow keys should then move through the menus. Right now they still move the card frame. While the menu bar has the keys, arrows should leave the frame alone. Once the menu is dismissed with Escape, arrows should move the frame again.

The game's key handling probably catches arrow presses at window level, perhaps through an event filter or a shortcut. That would explain why Right still moves the frame while MainMenu1 holds focus after Alt. The cause is likely that the handler checks only the key and never checks where focus is. I'd rather make the handler back off whenever the menu bar, or an open menu, has focus than grab the menu's keys and forward them by hand. Qt's own menu navigation should stay in charge. I still need to find where the handler is installed and confirm that it sees these events before the menu bar does. F10 should behave the same way as Alt.

The test needs to pin down both halves. It presses and releases Alt on the window handle and asserts that MainMenu1 has focus. Then it presses Right and expects framed() to stay null. Next it presses Escape to leave the menu bar, presses Right again, and expects a frame to appear. That second half checks that arrows move the frame again after Escape, so the fix doesn't leave the arrow keys dead. The test includes QMenuBar so it can use MainMenu1's type.